When a search finds no sessions, the user cannot tell why. Nobody may have answered. The only session may be full. Something else may be sitting on the discovery port. The session may belong to another application. Or the request may never have left the machine. The same gap exists on the host side: it cannot say where a joined client is connecting from. Searches should record whom they asked, any send errors, what came back (including full and foreign sessions), and which replies were junk. The command line can then explain an empty result. A peer that sends data to a player who is not in the session should also lose its connection.

Today `SessionSearch::Begin` takes an `includeFull` flag and stores it. `Ask` turns that flag into the request's `requestFlags`. It then sends to `m_host` if one is set, and otherwise to every address from `BroadcastAddresses()`. That function dedupes through a set and works out a broadcast from the netmask when an interface has none. Every send is fire-and-forget: `sendto` results are thrown away. A reply that does not decode leaves no trace. A full session does not even answer unless the caller asked for full ones. So an empty list could mean many things, and nothing records which.

My plan is to always ask with `kIncludeFull` and let the directory drop full sessions from lists that want free ones. That way the answers themselves can tell "busy" apart from "none". The other route would be to keep `includeFull` and send a second request just for the report. But that doubles the traffic, and it still cannot explain a reply that came from the first request. Once the flag no longer shapes the request, it also should not count as a change that restarts the search, so `Begin` drops it. `Begin` also clears the `SearchReport` only when no search is active and the sync window has passed, so a search that carries on keeps adding to its report.

For targets, `BroadcastAddresses()` becomes `InterfaceAddresses()`. It returns the interface name, the address and an optional broadcast. Each target the search asks then records its interface name, the `sockaddr_in` and the `sendError`. Broadcasts shared by several interfaces are asked only once. Interfaces with no broadcast are kept aside; the report probably needs to mention them, and I still need to decide where they go. Loopback broadcast 127.255.255.255 is added under "lo" when no listed interface already covers it, because sessions on this PC answer there even if their interface is not listed.

On the receive side, the report counts datagrams, counts non-replies and keeps their senders, and keeps every session heard, whatever its application. The CLI side (search findings, host lookup) can then turn that into plain words. On the host, `PeerAddresses()` gives "ip:port" for each joined client. Separately, a data frame from a peer's own player to a DPID that is not in the session makes no sense, because this host passes nothing on. It should end that connection with the trace text "connection dropped: data for a player that is not here", the same way the other hostile frames do.

The new search test needs a full session: the host creates one with a single place and takes it with its own player. A second socket binds the discovery port with SO_REUSEADDR and reads the searcher's request, so the test can check that `requestFlags` equals `kIncludeFull`. It then answers with five bytes of junk and a well-formed reply for another application. The test waits until the report has at least one non-reply and two heard sessions. It pins down one target, at loopback broadcast on the discovery port, with no send error; that probably reflects how the fixture limits targets, and I need to confirm it. It also checks at least 3 datagrams, and exactly one non-reply sender, from the discovery port. Both the busy session (1 of 1) and the foreign "game" session must appear. A normal poll must still list nothing, while `DPENUMSESSIONS_ALL` lists one.

The hostile-frame test connects raw and joins with a player. It reads frames until `DecodePlayerCreated` gives it its own id, then sends data to 0x00DEAD00 and expects the connection closed and the trace line written. Its closing comment now speaks of spoofers, plural. The first loopback test gains a check that the single peer address starts with "127.0.0.1:".